The serial port's public interface hands out its raw POSIX descriptor through `fd()`, and callers poll it directly. That ties the interface to one operating system. The port should instead offer a handle that works for combined waits and keeps the descriptor out of the portable API. Tests that check the driver's exclusive flag must still be able to reach the real line.

Today `SerialTty::fd()` returns the int descriptor, and `WaitReadable` takes a raw `wakeFd`. It builds its own poll loop over the line, the abort event and that descriptor. `Event` and `ModulePath` likewise call poll, stat and readlink directly. I'm moving all of these onto a portable layer: a `Waitable` type, `WaitAny`, `RemainingMs`, and `StatusOf`/`ProgramPath`. I'm not keeping `fd()` as a typed int. The port exposes `WaitHandle()` for combined waits, and `NativeHandle()` returns an `intptr_t`, which is wide enough for a handle on other systems and is -1 when the line is closed.

This test file is the only place that still needs the raw descriptor, because it asks the driver for TIOCEXCL through `ExclusiveFlag`. So both calls become `static_cast<int>(tty.NativeHandle())`. The test's meaning stays the same. The flag is set while the port is open, a plain open succeeds after `Close()`, and the flag is set again on reopen.